When a new track starts playing, whether by a tap, by the previous track ending, or by shuffle, a screen-reader user is told nothing. The track is only visible in the window title. The player should speak the new track's "Artist — Title" once as it starts. It should not repeat the announcement when the same track is reported again, so that blind users know what is playing.

Right now `WindowTitle::trackChanged` just calls `setWindowTitle(titleFor(record))`. `titleFor` builds the artist/title name and appends " · " plus `kApplicationName`, or falls back to the bare application name. Nothing reaches assistive technology. Since every track start goes through `trackChanged`, that is the one place to announce from, and hooking each play path separately would miss some. I'll split the name-building part of `titleFor` out into a static `trackName` that returns the plain name, or an empty string when the record is missing or not a dictionary. `titleFor` then becomes a thin wrapper around it. The spoken text should be just the track, without the app suffix.

Playback may report the same record more than once. So I'll compare the computed title with `window_->windowTitle()` and return early when they match, which means no redundant title set and no repeated announcement. The null `window_` check stays first. One edge case: going from a track to no track changes the title back to the bare app name and announces an empty string. Whether `ui::announce` ignores empty text needs a look. Tests should check that `titleFor` output is unchanged, that `trackName` is empty for null or non-dictionary records, and that a repeated identical record produces only one announcement.